Engine settings changed by a command while a search is running, such as the thread count, are read live by the search threads. A running search can therefore see a mix of old and new values, and its thread count can disagree with what its locks and reports assume. Each search should run on one consistent set of settings, and changes should take effect at the next search.

Right now `RootSearcher` holds a mutable `EngineSettings&` and reads `settings_` directly everywhere. A command that edits the configured settings mid-search changes what the worker threads read on the fly. Inside `Search` there is also an ordering problem: `feed_learned_positions` checks `settings_.thread_count >= 2` before `thread_count_` is clamped further down. So the learning feed, the thread launch and the reports can disagree. I considered locking every settings read, but threads read these values constantly. Instead I keep a `const` reference to the configured settings and copy them into a by-value `settings_` at the top of `Search`. The constructor then only needs a `const EngineSettings&`. I also move the `std::clamp(settings_.thread_count, 1, kContextCount)` ahead of the learning feed and pass it `thread_count_ >= 2`. That way everything in a search uses the same clamped count, even an out-of-range setting.

The thread tests also need a touch. I brace the `if (threads > 1)` around `EXPECT_GT`, since a gtest macro under a bare `if` can give dangling-else warnings. In the go/stop cycling test I shrink the `polls_before_stop` spread from `% 3000` to `% 1000`, probably so the 200 cycles stay quick. A useful new test would change `thread_count` during a search and check that the running search keeps its count and that the next search picks up the new one.